Counted groups whose rounds can split the text in more than one way still blow up when the count is small or bounded. Something like "(?:a|aa){1,17}b" over a long run of a's with no b at the end takes time that grows explosively, because failures are only remembered for counts with no real bound. I want these patterns to finish quickly over any text, with the same match and groups the engine gives. Texts that never reach such a group should not pay extra memory or setup, and a group with a very high least count must not use unbounded memory.

Today a counted group with a `kept` number gets a byte vector of places for the whole text. That vector's entry is made for every kept group before any search runs, and `known_of` allocates it the first time it is asked. Except for rounds taken one way, a place is marked only after the rest failed from it with at least `rep.min` rounds and `unbounded_from` true. `mark_kept` numbers a group only when `far_count(min, max)` holds. So for "(?:a|aa){1,17}b" nothing is kept. Each split of the run of a's into rounds is tried again from every start, and the same (place, count) failure is found over and over.

Whether the rounds plus the rest fail from a place depends only on the place and the number of rounds made, so I want to key the memory on that pair. Storing a full place-by-count table is too large, but the two sides of `min` behave differently. At or above the least, a greater count has fewer rounds left and the rest is tried after just as many, so its ways are a subset of a smaller count's ways. A failure at count c therefore covers every greater count, and one number per place is enough: the fewest such count. When `unbounded_from` holds, the bound no longer matters, so the whole range from `min` up collapses to `min`. Counts below the least are separate states. I keep those as bits per place and count, capped at `kMostBits` (2^26 bits), using min(least, kMostBits / places) slots. Counts beyond the slots just get tried again, as the engine would. This goes in a small `Known` class with `shape`, `has` and `keep`. `mark_kept` then numbers every non-one-way group with `max != 1`, plus one-way groups counted far as before.

Rounds taken one way call `has(0, ...)` and `keep(0, ..., true)`, and `known_of` shapes them with a least of 0. Every count then maps onto the single per-place value, which is what the old boolean meant. `rep_try` drops the `count < rep.min` early exit and routes through `keep_failed`, and `rounds_by_ways` does the same when it pops a round. Counts above 0xFFFFFFFE are not stored. For memory, the outer vector starts empty and is resized to `kept` on first use (`join_tree` passes `pat.kept`), and the per-place arrays are allocated only on the first keep. A text where no try fails inside such a group allocates no per-place arrays.

Once states repeat less, the by-ways path becomes the cost. When the search comes back to a round whose first way failed, `quick` currently covers only that first way, and the rest fall back to the full search. I'll make `quick_ways` produce all the other ways, skipping any that ends where the first tried way ended (`tried_end`) or where an already-found way ends. Then I drop the first way's entry (`drop_ways(r.first)`) and refill from `r.first` with `r.next` reset. The collecting path in `resume` gets the same check against `tried_end`. To fill changes without pushing one at a time, the stack gets an `extend`, sized as steps minus width (the non-test steps). `grow` moves out of line so the common push stays small.

Cases to watch: a `min` of 0 means no bits at all. For a bounded group where `unbounded_from` is false, the stored count must be exactly c, not `min`. `has` with an empty table must return false. `at` can reach n, so arrays are sized n+1. Memoization only applies when `gave_up` is false.

Tests should cover "(?:a|aa){1,17}b" and similar patterns over long runs of a's finishing fast. Results, spans and group marks should agree with `re`: for near and far counts, lazy and greedy, groups with a high least (over the slot cap), bounded groups near their bound, alternatives handled by `quick`, and captures inside the rounds. Runs that contain a match should be covered as well as runs that don't.